The source files no longer follow one layout. Some trailing comments sit two spaces after the code and others one. Short enums are crammed onto a single line while longer ones are not. Long expressions and calls run past the line width, and operators break in different places from file to file. The whole project, this header included, should read as though one formatter wrote it, so diffs stop carrying layout noise and reviewers see only real edits. Nothing about behaviour, names, values or comments' wording should change.

This header declares the LEED picture's pieces: the LeedRole enum with a comment per role, PictureText, LeedSpotMark, LeedLayout, the layoutLeedPicture declaration, and LeedFileFormat. Its trailing comments are padded two spaces from the code and aligned in columns. LeedFileFormat's two values sit on one line with the braces. Neighbouring files mix this with other habits. Some wrap binary operators at the end of a line and some at the start. A few calls and initialisers run well past the width the rest of the code keeps to.

I want one style applied everywhere, the way the project's formatter would produce it, rather than hand-fixing the spots that look odd. In this file that means two things. Trailing comments take a single space before the slashes and are realigned as runs. Enums are written one enumerator per line, even when short. Nothing else needs touching. The alignment follows consecutive commented lines. SuperstructureCell has no comment, so it breaks the run, and Label's comment no longer lines up with those above it. That looks slightly uneven, but I accept it as the formatter's result rather than adding a comment just to restore the column. In LeedLayout, the spots and caption comments join the run started by superstructureCell's longer declaration, so they shift far right. I also leave that as produced.

Hand-editing only this header would be quicker, but the same inconsistencies run through the other sources. One pass with one rule set keeps them from creeping back. So the same pass touches several other places. It reflows the surface menu code, moving the sameSurface condition, the moveWindow call and the filter list onto wrapped lines. It regroups the PatternRoles table two roles per line, and moves the concatenation operators in the failure message to the line start. In the layout source it puts Box::overlaps on one line and wraps the at lambda. It joins the nested role conditional into one line, moves the || in the bounds check to the line start, and realigns the crystal header's comments and enums the same way.

The edge to watch is that nothing semantic moves. No enumerator is reordered, since PatternRoles and roleIndex probably depend on LeedRole's order for palette indices. No default member value changes, and no comment text is reworded, only its column. Both enums keep their values and order. The expanded enums are identical to the compiler.

For testing, the existing tests should build and pass untouched, since no behaviour differs. The useful thing to pin down is the formatting itself. Running the formatter over the tree in check mode should report no differences afterwards. That guards against the mixed layout returning, and is probably worth wiring into the build checks.